Brace-block cutting and marker blanking can now also blank chosen units to spaces in the same pass. The fuzz target no longer compiles against the new signatures and never exercises that combined path. It should build again and check that the combined work gives the same result wherever the text is cut.

Today the fuzzer hands `CutBraceBlocksInTwo` to `CheckCut` by name and wraps `BlankMarkersInTwo` in a lambda that passes only the text, the comments flag and the hint. Both functions now take an optional blanking argument with a default. A default argument is not part of a function's type, so passing `CutBraceBlocksInTwo` by name no longer gives a two-argument callable, and I need a lambda there as well. The existing tests keep covering the no-blanking path, so I use the lambdas to pass real blanking pairs, which sends the fuzzer down the `BlankMove` branch.

For brace cutting I pick `u'|'` and `u'\t'`, the same pair the `BlankUnitsInTwo` check already uses. These units are neither braces nor the `}` used to choose the cut. For markers I pick `u'\r'` and `u'\n'`. A space is what marks the cut for markers, and blanking also produces spaces. The split is found in the text before anything is blanked, so this should be harmless, but it is exactly what `CheckCut` should stress. The new unit tests pin down the matching claim: blanking during compaction equals compacting first and running `BlankUnits` afterwards.